On the Setup tab, the "Server:" label for the database server field uses Alt+S, which probably clashes with another control's access key on that tab. The keyboard shortcut may then not reach the server field. The label should keep its wording but get an access key of its own.

The label in dbFrame is built from "&Server:", so its mnemonic is S. The setting next to it is created by box() as serverSetting, and I expect the label is the buddy that sends Alt+S to it. When two controls on one tab share an access key, Qt cycles focus between them or goes to the other one, so the shortcut stops doing what the underline suggests. I still need to list the mnemonics of the other labels and of the connectDatabase and installDatabase buttons on this tab to see which letters are taken.

The on-screen text should stay "Server:", so only the ampersand moves. I pick 'v' in "Ser&ver:" because it is in the word and, if my check of the tab holds, unused. Renaming the label or giving the other control a new key would change more than needed. I also need to confirm the buddy link survives, since only the text changes. A test could collect every mnemonic on the Setup tab with QKeySequence::mnemonic and assert that none repeat.